The long text area breaks rows only at plain spaces. A tab counts as part of a word and gets only its glyph's width. A newline, a line separator or a paragraph separator never starts a new row; they are just glued into the surrounding word. Rows therefore stop matching where a plain text area breaks its lines as soon as such characters appear. The area also has no idea where paragraphs begin. It needs that to lay each paragraph out in its own direction and to report paragraphs to a screen reader. Wrapping should match a plain text area for these characters too.

Today wrapFrom walks the text in two phases per step. It collects a run of kSpace characters, adding the advance of U' ' for each. Then it measures a word until it meets a space or grows wider than width_. The same test on kSpace bounds the character-by-character loop that breaks an overlong word. Nothing else is a boundary. A tab is measured as an ordinary code point inside a word. '\n', U+2028 and U+2029 never force a row. The only bookkeeping is starts_, the row starts.

I want three things from this code. A tab should count as a blank that reaches the next tab stop from where it stands. The next stop is the first multiple of kTabStop strictly past x + spaces, so a tab sitting exactly on a stop still moves a full stop. A line separator should end the row. '\n' and U+2029 should end the row and also start a paragraph. Paragraph starts go into a second sorted vector, paragraphs_, next to starts_, seeded with 0 in rewrap just as starts_ is. Two lookups then answer questions with upper_bound, the same way rowOf does. paragraphStart(position) gives the start of the paragraph holding a position. nextParagraphStart gives the next one, or -1 when none follows. The text area derives a paragraph's extent from that, taking the end as next minus one so the separator is left out. It caches a direction per paragraph start and answers accessibility queries from it.

The word scans need a cheap end test, since they run over every character of every call. I could chain comparisons against space, tab, newline and the two separators. Instead, endsWord splits on whether the unit is at most u' '. Ordinary letters and digits are above that, so they cost one comparison and then the masked test (u & 0xFFFE) == 0x2028, which catches both U+2028 and U+2029 at once. The blank loop uses a separate isBlank, because a separator is not a blank: it must not be swallowed as hanging space.

The separator check sits after the blank loop and before word measurement. Blanks right before a separator then hang as they do at the end of the text. The separator resets x and rowHasWord, pushes i + 1 into starts_, and for paragraph breaks also into paragraphs_. A separator as the last character gives an empty last row starting at the text's size. I believe that matches the plain text area's empty final block, but the test should confirm it.

Extending is the subtle case. extend re-wraps from the start of the last row. A separator always ends a row, so that last row holds no separator. Every separator found while extending is therefore new, and paragraphs_ gets no duplicates. No trimming is needed, unlike starts_, which may be recomputed for the last row. I'll note this in a comment, because the invariant is easy to break later.

The comparison test against QPlainTextEdit has to collect line starts across all blocks, adding each block's position, since a paragraph separator now makes new blocks. Its cases should cover tabs between calls, including one right after a short call. They should also cover a line separator inside a call, a paragraph separator inside a call, and right-to-left paragraphs after a Latin one. The expected row starts must equal the plain area's in every case. Appending should be checked too, so that paragraph starts after extending equal those after a full rewrap.